When a card is already on a reader as the app starts, its report can reach the view model before the reader watcher has recorded the reader's handler. The model then reads no card, and the identity read can fail. The card should be found at once and read exactly once. A read that genuinely finds no card on the reader should end cleanly and say so in the log.

Today PcscMonitor::slotNamesChanged builds each reader's handler with CardHandler::create outside the queue lock. That call already watches the slot and reports a card lying there at once. Only afterwards does it put the handler into readers_. So cardChanged can fire, and the model can call runOnPcsc, while getActiveCard still finds nothing for that reader. The empty pointer is passed straight into pcscHelper_->setActiveCard. I want the monitor to register an idle handler under the lock first and only then call observeSlot. That part lives in the monitor and CardHandler, not in this file.

Here I have two jobs. First, I pass a test hook from Dependencies through to the monitor before startWatching, so a test can hold the watcher just after a reader begins to be watched. Second, runOnPcsc fetches the card first. If there is none, it logs "runOnPcsc: no card on reader" plus the reader name and returns kIOReturnNoDevice, instead of handing a null card to the helper. I won't retry or wait, because a missing card is a real outcome once the race is gone.

Tests should pin two things. A card present at start is reported once and read once while the watcher is held. A card pulled before it is read logs the no-card line once and sends no APDUs.